The "states" run of the player test program currently checks the truncated MP4 together with the other unplayable items, inside the formats check. The truncated case needs to be checkable by itself, without running the rest of the states checks, and other tests should not depend on it. Add a separate "truncated" mode on the command line that asserts the truncated clip fails with a reason on every poll and that the next load recovers. Update the usage message to list the new mode.

Right now `formats` first checks the playable clips. It then walks a static array of unplayable names: "truncated.mp4", "text.txt" and "missing.mp4". For each one it loads the item with `loaded`, polls `lv_player_state` and expects -1 and a message. The rest of the loop checks that the failure persists and that a later load recovers. Because the truncated clip sits in that array, it only runs as part of the "states" run, alongside `seeks` and `playback`. It cannot be run or isolated by itself.

I'll move the loop body unchanged into a helper that takes an array of names and a count. `formats` will call it with only "text.txt" and "missing.mp4". `main` gets a new "truncated" branch that calls the same helper with a one-element array holding "truncated.mp4". Using the helper in both places keeps the two checks identical. Moving the loop rather than copying it means the truncated case is held to the same rules as the other unplayable items. Those rules are: it fails at every poll with a reason, and the next load recovers. Because `formats` comes before the helper in the file, I need a forward declaration. The usage string in `main` also needs "truncated" in its list of modes. Whatever drives this program, probably a build or test script, will need a new invocation with "truncated" so the case is still run somewhere. That still needs a look.

The test itself is the helper. For "truncated.mp4" it should pin down that the state call returns -1 with a message, and that a following load works normally.